The batch converter can only write each HTML page (and reverse-text file) beside its log, because the export always builds its target from the log's path. Users converting many logs at once want the outputs to go into a folder they choose. The width check should also be usable before any export starts, so a bad width can be refused up front.

Today ExportHtml works out its target from store.ReadPath and store.SourcePath plus ".htm" and hands both to WriteOutput. It checks the width text inside itself with TextToInt16 and the 1..32766 bounds, and shows the refusal message from an inline literal. The batch tool needs the same export but with another destination, and it wants to validate the width once for every log. I'll add an overload that takes an OutputFile (the path to create and the name to show), and have the old signature forward to it with the beside-the-log paths. That way the GUI callers stay as they are. The page title still names the log, because WriteHtmlHead reads from the store. ExportReverseText gets the same pair of overloads.

I'll pull the width check out into LineWidthFromText, returning an optional int16, and name the refusal text as WidthRefusedMessage so that the batch tool can print the same wording. The bounds must stay inclusive at MinLineWidth and MaxLineWidth, and non-numeric text must give nothing. Tests should pin both ends, 0, 32767 and junk text. They should also check that an explicit OutputFile writes to output.path and reports output.shown, and that an empty store still reports nothing loaded before the width is looked at.